"Save to GIF" always makes the animated GIF before writing it. It does this even when "Make GIF" has just been run and nothing has changed, so every save repeats the whole build: every working bitmap is loaded and encoded again. That is slow for long captures. I want a save to reuse the last build when nothing the GIF is made of has changed and the preview still shows that build. Those inputs are the output rate, zoom, colour switches, which items are left out and the working bitmaps. The saved file must be byte-for-byte what a fresh build would give. Any change must still lead to a new build.

Today `BuildGif` reads the delay from `skSpinEdit3` and the zoom from `skSpinEdit4`, creates a `TGifBuilder`, and walks every list item that is not skipped. For each one it loads the grid frame from the working files and adds it to the builder. Then it assigns the result to `Image1`. Nothing is remembered between calls. The save handler makes the GIF first every time, so a "Make GIF" followed by a save does the whole build twice, and two saves in a row do it twice as well.

I plan to record what each build was made of and which graphic it gave the preview. That record holds the delay, the zoom, and for each included item its working file, its number and the three switches the build reads. Before building, I gather the same record for the current state. If it matches and the preview still shows the recorded graphic, the build is already done: I set the "Build Animation GIF Finished" caption and return. Otherwise I clear the remembered pointer, build, and record the new inputs and the new graphic.

I could instead set a dirty flag in every control handler. That would be fragile: it misses a working bitmap rewritten on disk, and it is easy to forget a handler. Comparing the inputs themselves covers everything at once. The per-frame record needs to capture enough about the file to notice a rewrite; I need to check what `AddFrame` stores for that. The pointer to the preview graphic is only compared, never used. Because another picture could later sit at the same address, I only trust it after a `dynamic_cast` shows it is a GIF. Clicking a list item puts a grid frame in the preview, and that must count as "no longer showing the build".

There are edge cases. If a setting changes and is then changed back, the inputs equal those of the first build, but the preview now shows the build made in between. That build does not match, so a fresh build happens, and its bytes must equal the first file. After a grid-frame preview there is nothing to undo: the next save rebuilds from the original inputs and gives the first bytes again. The save after that reuses the build. The form header needs the pointer and the recorded inputs as members.

The test prepares three 48×32 working bitmaps and sets rate 3 and zoom 100. It runs "Make GIF" and saves twice. Both files must be identical, and the preview graphic pointer must stay the same, which shows no build happened. Then, for each change in turn, a save must produce a new preview graphic. Its bytes must differ from the first file, except for the preview case, where they must match. The changes are output rate, zoom, grey, an item marked "[X]", a bitmap rewritten, and the preview showing a grid frame.

After undoing, a save must give the first bytes again. It must rebuild when something was undone and reuse the build when nothing was. Every save must end with the finished caption, and no message boxes may appear. The table of changes holds `std::function`s, so the test file needs `<functional>`.